A row's "down" state depends on the page around it. When that page is disabled, as during a modal moment, every row reads as down, so saving or turn order would treat healthy combatants as out. Only a row's own state should count. Separately, text pasted or typed into a field should never be cut short.

Right now readRow sets row.down from !ChrName[r]->isEnabledTo(this). That check walks every ancestor up to the main window. So if any container between the name field and the window is disabled, the row looks down even though nobody took it down. Disabling RosterArea's inner widget for a modal moment would flag all rows at once. Plain isEnabled() has the same problem. The question should stop at the field's own parent: isEnabledTo(ChrName[r]->parentWidget()) looks only at the field's own flag. I should still confirm that the name field is not placed inside some per-row container that can be disabled on its own, because that would hide a real down state.

The test should drop row 2 by setting its HP to -15 and calling UpDown1_Change(2). It then disables RosterArea->widget(), which needs QScrollArea included, and checks that row 2 reads down and row 3 does not. I also want to extend the field-length test so that text entered the way a user enters it, through insert() of 40000 characters into ChrAttack[5], comes back whole from readRow. Text set by code and text typed should both survive untruncated.